The employee time-bill, leave and overtime report forms each build the same criteria panel by hand: an employee picker, a choice between "by pay period" and "by date range", the period and date pickers, and the check that updates the picker when the pay type changes. Any fix to that panel has to be made three times, and the copies already drift in small ways such as margins. I want these forms to share one implementation of the employee-and-range criteria, so they behave the same and keep their own options. The time-bill form should keep its workbook connection for its whole lifetime.

Today the time-bill form derives straight from TVLMReportForm and owns everything itself. It creates pnlEmp, m_modeBox and pnlMain, the rdoSch/rdoDate radio pair, and the three docks (m_empDock, m_schDock, m_timeDock). It holds a TPayTypeChangeCheck and wires rdoSch's toggle to a private ShowCriteriaMode. It also exposes SetByPayPeriod, ByPayPeriod and the three dock accessors, and it lays the boxes out in a left and a right column by hand. The leave and OT forms do the same thing almost line for line. The leave form's ShowCriteriaMode shows m_schDock in period mode, shows m_timeDock otherwise, and enables the pay-type choice only in period mode. That is the behaviour that is duplicated.

The cause is plain copy-and-paste, so the fix is a shared base, kronivo::report::EmployeeRangeReportForm. It owns the employee dock, the mode radios, both range docks, the pay-type change check and the two-column layout. Each form then adds only its own group boxes through AddCriteriaBox and reaches the column layout through m_columns. I could have pulled the setup into a free helper, as DockCriteria already partly does. But the state (radios, docks, type check) and the mode switching belong together, and callers use the accessors, so a base class fits better. ShowCriteriaMode becomes a protected virtual on the base that this form overrides instead of hiding. I still need to check what extra the time-bill form does there. The override should call the base first so the dock visibility and pay-type enabling stay the same.

The Output override goes away. I need to read what it does now before dropping it. Probably its workbook handling is what moves into a TDMExcelConnect that the form owns through a unique_ptr and exposes as ExcelConnect(), so the connection lives as long as the form and not just one output call. The header has to forward-declare TDMExcelConnect, and the source includes the excel-connect header. The unique_ptr member means the destructor must be defined where that type is complete.

Other things have to move with it. Callers of SetByPayPeriod, ByPayPeriod, EmployeeDock, PeriodDock and DateDock on these three forms must still compile. That means the base has to provide them with the same meaning, which needs a look. Translate in each form should call the base so the shared titles and radio texts still appear. The leave form keeps its SetShiftChecked(true) after the base FormCreate, and the time-bill form keeps its 4-pixel margins on m_columns. Prepare and the filter helpers must now reach the docks through the base accessors.

Tests should pin down several things. Each form opens in pay-period mode. Toggling to date mode hides the period dock, shows the date dock and disables the pay-type choice, and toggling back restores all three. Changing the schedule type still updates the employee dock's pay type. The time-bill form's language, condition and summary boxes appear in the criteria column with their defaults kept: summary and new-page checked, the use-condition button disabled. The employee filter applied in Prepare gives the same WHERE items as before.